Opening a large table that is loaded by parts, and then setting an index on it, is slower and uses more memory than it should. Opening first builds a full list of every row's part value and number, and only then sorts it into the unread parts. Setting an index sorts rows even when they are already in order. When the first index field differs on almost every row, as project names do, the sort is slow. Opening and indexing should be faster and lighter, while giving exactly the same row order as now, including Null names first.

Today `TDataSet::Open` calls `ReadTableIndex` for a partitioned table. That call returns a `TTableIndex` holding `Parts`, a vector of every row's part value with its record number. The code then walks that vector into `FUnread` and sets `FUnreadCount` to the vector's size. So every part value is held twice for a moment: once in the vector and once as a map key. Each row also costs a map lookup. I want `ReadTableIndex` to hand each row to a callback instead, and to drop `Parts` from the struct. Open can then build the map directly and count the rows itself. The header comment and the reader in the other file change with this.

Rows of one part mostly follow each other, so I keep a pointer to the last map entry and its key. I only go back to `try_emplace` when the part differs from the previous one. Pointers into a `std::map` stay valid across inserts, so caching them is sound. If two values compare unequal as variants but are equivalent under `TValueOrder`, `try_emplace` simply finds the existing entry, so nothing goes wrong. The new map and count replace `FUnread` and `FUnreadCount` only after the whole index has been read, as the old assignments did.

In `SortOrder`, the keyless path always calls `std::sort`, and the indexed path always does the grouping by first field. A table written in index order gets no benefit from either. Checking `std::is_sorted` first, with `Before` or with the key comparison, is linear and lets those tables return early.

The grouping approach pays off when there are few distinct first values. When names differ from row to row, it builds a hash group per row and then sorts the groups, which only adds overhead. To decide, I count runs of equal adjacent first values and switch when runs exceed half the rows. I considered just calling `std::sort` with `Before` in that case, but each comparison then chases two records' string storage. So a separate sort step copies all texts into one `u16string` and sorts small keys holding offset, length, a Null flag and the record. Nulls sort first, and ties fall to the same `rest` comparison: the remaining index fields, then `Key`. `rest` therefore moves up so that both paths share it.

Edge cases need care. If any first value is neither text nor Null, such as a number or a moment, I fall back to sorting `FOrder` with `Before`, since those compare cheaply anyway. The key point is that comparing `u16string_view`s must agree with `CompareValues` on strings. If `CompareValues` ignores case or uses a locale, this path would order rows differently from the grouped path, so I still need to check how it compares texts before relying on ordinal comparison. I also have to confirm that `Before` really puts Nulls first, as the new key order assumes.

The test should cover all three paths. The first case has mostly distinct names with one empty name turned into Null, and the Null row must come first. It also includes names like "P", "Pa" and "Pb", where a prefix must sort before its extensions. The second case has few names in runs but out of order, so rows are regrouped and then sorted within each group by `VarName`. The third case is already sorted and must stay unchanged. Each case sets the index `FileName;LinkID;VarName` and checks the visited order.